The comparison dialog's "Imprimer" and "Exporter" buttons capture the print and CSV-export callbacks by copy. Whatever state those callables hold gets duplicated for no reason. I want the dialog to take over the callables it receives without copying them, while the buttons behave exactly as they do now.

The ComparisonDialog constructor receives print and exportCsv, probably as std::function values taken by value. It wires each one into a lambda connected to the clicked signal of imprimer and exporter. The lambdas capture with [print] and [exportCsv], so each callable is copied a second time into the closure even though the parameter is never used again. A static analyser would likely flag this as a by-value parameter that is only copied. Changing the parameter to a const reference would still need a copy to outlive the constructor. Init-capture with std::move is the straightforward fix, and it needs the utility include.

After the move, neither parameter is touched again in the constructor, so no moved-from use appears. The connect calls, the object names, and the rejected-to-reject wiring stay as they are. A test should still find the "imprimer" and "exporter" buttons by object name, click each, and confirm its callback runs exactly once. That includes a callback that carries captured state.